The test sources are not laid out the way the project's formatter wants them. Include blocks are out of order, there are over-long lines and hand-wrapped calls, a closing brace lacks its namespace comment, and comment spacing is uneven. We want every test file to match the formatter output exactly, so that a format check passes and later real changes do not arrive mixed with whitespace noise.

In this test file, the ImportCsv case about a quote that never closes has two statements whose wrapping does not match the formatter. The first is the call to d.p.env.ecrire. Its file name sits on the first line together with the start of the CSV literal, so its second half starts far to the right. The second is the EXPECT_EQ on d.p.env.dialogues.informations, where the QStringList holding the long French message does not fit after the aligned first argument. The right layout is whatever clang-format produces under the project's column limit. For the ecrire call, that means the literal moves onto its own line aligned with the arguments. For the EXPECT_EQ, the formatter switches to breaking right after the open parenthesis and indenting the arguments by four.

I am reflowing by hand only to match the tool's output. I am not touching the strings or the assertions, because the concatenated literal parts must keep the exact message text ("...ligne 3 " followed by "n'est jamais fermé."). Other test files need the same treatment: sorted includes, long EXPECT_EQ calls split, the one-line NomAction helper, "} // namespace", and single-space trailing comments. Nothing new is needed to verify this. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.